Scoring runners needs a whole import state object just to look up jockey ratings. Callers and tests have to build that state, set a jockey count by hand, and fill numbered slots so that lookups see the right entries. Forgetting the count silently hides jockeys. When the jockey file is missing, stale entries stay in the table behind a zero count. I want jockey data to be a small, self-contained table. Loading should return it, scoring should take only it, and a lookup should simply see everything that was loaded, first match winning. The goal is that scoring and its tests depend on nothing else.

Today LoadJockeyTable writes into ImportState. It clears the jockeys, calls setJockey(i, code, rating) for up to kJockeyMax records and sets JockeyCount. If the file is absent it only zeroes the count, so the old entries remain. ImportState::jockeyRating then scans just the first JockeyCount slots. ScoreRunners takes the whole ImportState even though, for scoring, it probably needs only that lookup. The threshold tests show the friction. One test declares a default state only to pass it along, and another must set JockeyCount = 2 before two setJockey calls. Keeping a separate count next to the data lets the two drift apart, and the old FirstOfTheLoadedSlotsOnly test covers that drift as well as the first-match rule.

I'll make the jockey table a value type that holds its entries, with append, count, at and rating, and have LoadJockeyTable(const AppContext&) return it. A missing file then gives an empty table instead of a zeroed count over stale slots. ScoreRunners takes a const JockeyTable&. The horse and entry indexing is moving the same way, from filling ImportState to returning an optional IndexedFile, so the pattern stays consistent. I'm not keeping ImportState as the parameter with a narrower accessor: the point is that scoring shouldn't need the import state at all.

The duplicate-code rule must survive: the first match wins, so rating on "01001" after appending 40 and then 50 gives 40. Lookups must be exact, so "0100" is not found. The 512 cap and the partial-trailing-record counting have to remain in the loader. In the threshold tests I'll pass a default or appended table. The jockey test should still expect 79 and 81 using rating 31, and 0 for a runner whose jockey is not listed. The callers of ScoreRunners and LoadJockeyTable also need a look, so that they keep the returned table and pass it along.